The uncertainty budget table in the HTML lab report prints standard uncertainties with too many significant digits, for example 2.46e-05, 0.0004008 and 0.0008015. The digits beyond the first two are noise. The report should show these uncertainties with two significant figures so the table reads cleanly and fits on a printed page.

Today the budget row's cells come from budgetSigma, and the combined and expanded columns come from reportHtml. Both format the values with general(). That function keeps enough digits that the Po-210 row prints 2.46e-05, 0.0004008 and 0.0008015. Quoting an uncertainty to four figures claims a precision it doesn't have, and it widens the columns. I'll switch these three places to printed("%.2g", ...). I'm not changing general() itself, because other tables probably rely on its precision. The relative percent stays as it is. With %.2g, zero still prints as 0, and very small values fall back to exponent form, such as 2.5e-05. Large values also switch to exponent form under %.2g, which is acceptable for a budget. I'll also tighten the cell padding and font size so the wide budget table fits on a printed page.

The test should pin the exact Po-210 budget row after rounding: counting 0.0004, certificate 2.5e-05, half-life and branch 0, combined 0.0004, expanded 0.0008. The empty Monte Carlo and efficiency cells should stay empty.